The null-or-equivalent check on a column runs very often, yet every call asks the item description again whether it is a memo, where its value sits, whether it is defined and how large it is. This makes the check slower than it needs to be. It should answer the same way with much less repeated lookup. A column that has no item should simply count as null.

Today bNullOrEquivalent gets the current KJ record and then queries through m_piItem several times: bItemValueDefined, bIsMemo (twice), pbyGetItemValue, and nGetItemSize. All of these are about index 0. The item's shape does not change between calls, so I will read it once into a per-column slot and have the record answer from that slot. The record already uses slot-style addressing in SetSlotDefined, so I am adding matching bSlotDefined and pbySlotElement there instead of speeding up the per-item calls one by one. I am also adding an explicit check so that a null m_piItem returns TRUE. Before, it went straight into bItemValueDefined, and I would need to check what that did with a null item.

Edge cases: bSlotDefined returns FALSE when the physical bit is negative, and that means null. pbySlotElement returns nullptr when there is no buffer, the offset is negative, or offset plus size goes past the values area, and that also means null. The byte scan still stops at min(size, 8). The cached slot goes stale if m_piItem is ever replaced, so I still need to look at where the item is set and clear bRead there. Tests should cover memo with and without content, undefined values, the zero-byte scan, and an item that is missing.